In the hot-spot and default hot-spot dialogs, Escape should behave like the Cancel button, but only when no control wants the key first. Pressing Escape with a drop-down list open should close just the list, not the dialog. Both dialogs should behave the same.

Today each dialog constructor creates a window-wide QShortcut for Qt::Key_Escape and connects it to btnCancel's click. Because that shortcut is registered on the whole window, it probably fires ahead of the focused control's own key handling. That means an open combo-box list may not get to close before the dialog cancels. The shortcut also ignores whether Cancel is visible. The same two lines are copied into TfrmHotSpot and TfrmDefaultHotSpot.

I'd rather let Escape travel the normal key-event path and stop at TGradientForm. There, keyPressEvent only sees the key if no child accepted it. I'm adding SetCancelButton to the base class, held in a QPointer so a deleted button leaves nothing dangling. keyPressEvent clicks that button only for an unmodified Escape while the button is enabled and visible, and otherwise passes the event on. Both dialogs then call SetCancelButton(btnCancel) and drop their QShortcut include. Tests should check four things: plain Escape clicks Cancel, Escape with a list open closes only the list, a disabled or hidden Cancel is left alone, and a modified Escape does nothing.